Today the preview can only play the file itself, or one selected segment once or in a loop with Shift+Space. There is no way to see and hear what the cut will produce: the segments joined, in the order the segment list gives them, not their order in the file. I want a P key (and a matching control) that plays that result from its start. While it plays, the list should select the segment being played. The position text should also show where we are in the result and how long the result is. Pressing P again should start the result over. Seeking should go back to plain file playback. Every language needs names for the new control and text.

The window test file checks the player controls through key presses on a `PlayWindow` fixture. Shift+Space already plays one segment, once or looping, and seeking, stepping and shuttling act on the file's own timeline. The player side is gaining clips. It takes a list of source ranges and plays them as one timeline. `LengthMicros` becomes the clips' total, and there are `ClipPlaying` and `SourcePositionMicros`. `CutPreview` gains `playsResult`, a `playResultAsked` signal from the controls, and `LeaveResult` on load, seek and step. Its position text appends the `bfxt` string with the timeline position and length. What is still missing is a window-level test that pins the whole feature down, plus the language check for the new strings.

My plan for the test is to load three segments written deliberately out of time order: 2.52–3.00, 0.52–1.00 and 1.52–2.00 s, labelled a, b, c. Each starts and ends on a picture's start, so the pictures map cleanly onto segments, and the total is 1.44 s. I connect to `PreviewPlayer::pictureShown`. For each picture I record its source time and the list's selected row, keep the position label's latest text, and I grab the very first preview picture. Then I press P, expect playback to start, and wait until it stops at the result's end.

From the recorded pictures I check two things. Each source time must fall inside exactly one segment, and that segment must be the one selected when the picture showed. Collapsing consecutive repeats must give the order 0, 1, 2. This is list order, not time order, which is the point of the feature: a file-ordered implementation would give 1, 2, 0 and fail. The last text must contain "result 00:00:01." and end with "of 00:00:01.440". That text probably depends on the English `bfxt` wording, which I still need to confirm reads that way.

The edge pictures need their own checks. The first picture must be the source's picture at 2'520'000, the start of segment a, not whatever sat at time zero. At the end, the last picture's exact still should settle at `shownFrom == 1'960'000`. That is inside c just before its 2.00 s end. I wait for it with `Until` and compare it against the source with `ExpectSourcePicture`. This confirms the exact still stays on the result's last picture instead of snapping to something in the file.

Then the two ways out. After clearing the record, a second P must start the result over, so its first picture is again at 2'520'000. `RestAt(100)`, a seek, must leave result mode: `playsClips()` must be false and the label must no longer mention "result". That covers the `LeaveResult` calls in `Seek`.

Finally, the test that every language names the player's controls loops over a list of PLAYER keys. I add `bfxr` (the control's name) and `bfxt` (the position suffix) to it, so no language file ships without them. This needs `<optional>` for the first-picture capture. I avoid checking exact picture counts or timings, because pictures may be dropped on a busy machine; membership and order are what matter.